The engine's window services (graph-pane bounds, drawing rulers, refreshing the site browser, atom picker, set range and label size field, the mouse-still-down check and sending the orientation matrix to a linked diffraction program) are defined in the plot pipeline source. Code that only needs these small host calls therefore depends on the renderer. They belong with the other thin host wrappers, with unchanged behaviour. Separately, the user-cancel poll makes the host wait a short time on every call, which slows long loops. It should report a pending Escape or command-period and return at once.

Today the plot pipeline file defines GetWindowGraphBounds, DrawRulers, UpdateSiteBrowser, UpdateAtomPicker, UpdateSetRange, UpdateLabelOptionsSizeField, MyStillDown and AESendOrientationMatrix, and its header declares them. Each one fetches GetHostServices() and forwards the call, apart from a few guards. That is the same shape as the wrappers this file already holds, such as SetEventLoopTimerNextFireTime, the modifier-key checks and MyCheckForUserCancelEvent. I will move the bodies here unchanged, declare them at the end of HostServices.h, and drop them from the pipeline file and its header. AESendOrientationMatrix reads crystal->diffractionLinkID, so this file now needs StructureRecord.h. The bounds now use Rect instead of OVRect, probably supplied by the BasicTypes.h that the header now includes, and GraphBounds on the host interface changes to match.

The existing edge cases stay as they are. A null bounds pointer is a no-op. The rectangle is cleared first and cleared again when the host answers false, so a window without a graph pane gets an empty rectangle, not half-written fields. A null window or a missing host leaves it empty too. DrawRulers and UpdateSiteBrowser skip a null window. AESendOrientationMatrix answers 0 and sends nothing when the crystal is null or has no link identifier, and kNoLinkSender when there is no host.

The cancel poll currently passes kUserCancelWait (0.01 seconds) to CheckForUserCancel(double seconds). Every host then blocks up to that long per call, which adds up in tight loops. I will make CheckForUserCancel take no argument, document it as answering at once whether Escape or command-period came since the last check, and remove the constant. The header comment notes the host may let painting and timers run but must not deliver user input, because the engine still holds its records. Every host implementation, the real one and the fake, needs its override updated, and any caller of the old signature or of kUserCancelWait still needs a look. The colour type and its constants also move out of this header into their own, so includers that relied on them probably need checking.

Tests should pin down that GetWindowGraphBounds yields an empty rectangle when the host returns false or there is no host. They should check both AESendOrientationMatrix early returns, MyStillDown and MyCheckForUserCancelEvent answering false without a host, and a fake host's cancel flag being seen by MyCheckForUserCancelEvent without any waiting.